When the data file is a symbolic link, for instance one pointing at a file on another disk or in a synced folder, saving replaces the link with a plain file. The real file behind the link never sees the change, and the link is gone. Saving through a link, or a chain of links, should update the file the links point to, keep its permissions, and leave every link in place. When the link cannot be followed, because it loops or points into a folder that does not exist, the save should fail with a message that names the link and changes nothing.

Today `WriteFileAtomically` builds `path + ".tmp"`, has `createTemporaryFor(path, temporary)` open it next to `path`, runs the producer, and then calls `fs::rename` to move the temporary onto `path` before syncing the folder of `path`. Rename works on the directory entry and does not look through it. So when `path` is a symlink, the link itself is replaced by a new regular file. The file it pointed to stays untouched and the link is lost. That is the whole bug: the atomic replace is aimed at the wrong entry.

The fix is to find the entry the write really lands on and do the same temp-and-rename dance there. I will follow the chain by hand with `fs::symlink_status` and `fs::read_symlink`. A relative link is resolved against the parent of the link that holds it, and an absolute one is taken as it is. I cap the loop at 40 hops, matching what the system's own path resolution allows, and report a loop with ELOOP through `systemMessage`. `fs::canonical` looks tempting, but it fails when the last target does not exist yet, and it also resolves directory links, which nobody needs here. Writing in place through the link is out too, because it gives up atomicity. Only the final component matters, since rename within one folder is all I rely on.

Once the target is known, the temporary goes beside the target, the rename goes onto the target, and `syncFolderOf` gets the target's folder. Because `createTemporaryFor` is handed the target, it probably carries over the target's mode the way it already does for a plain file. I will split the work into an internal helper that takes both the requested path and the resolved target. The public overloads stay the same, with the function overload resolving the target, the bytes overload forwarding to the pieces overload, and the pieces overload forwarding to it.

Edge cases need care. A dangling link into an existing folder should simply create the named file, and that falls out naturally because `symlink_status` on a missing name is not a symlink. A link into a missing folder, like an unmounted disk, fails when the temporary is created. That message would only mention the `.tmp` next to a path the user never typed, so when target and path differ I append that the path is a link to the target. A `read_symlink` failure is reported as "Cannot follow" with the original path. "Cannot replace" now names the target, since that is what failed.

Tests should build a relative chain of two links, save, and check several things. Both links are still links with their original contents, the real file has the new content and its permissions, and no `.tmp` is left beside either the link or the target. Further tests should cover a dangling link creating its file, a link into a missing folder, and a loop, where the last two fail with a clear message and leave everything unchanged.